The ZEPString streaming test breaks on 32-bit hosts. It assumes `long`, `size_t` and pointers are 64 bits wide. It expects fixed 64-bit text for `LONG_MIN`, `ULONG_MAX` and a `size_t` made from 5000000000. It also feeds 48- and 64-bit constants through `void*` and `uintptr_t`. On 32-bit builds those values are narrower, so the expected strings are wrong and the test fails. The test should hold on both 32- and 64-bit hosts, while still checking that every bit of each type's actual width is printed.

The test `StreamsNumbersWithoutTruncation` streams `LONG_MIN`, `ULONG_MAX`, `LLONG_MAX`, `ULLONG_MAX`, `INT64_MIN`, a `uint64_t` 1 and `static_cast<size_t>(5000000000ull)` into a ZEPString. It compares the result with a single literal written for 64-bit `long` and `size_t`. On a 32-bit host `long` and `size_t` are 32 bits, so the cast wraps and the limits are smaller, and that literal can never match. The pointer checks have the same problem. They round-trip 0x123456789abc through `uintptr_t` and `const void*`, and 0xfedcba9876543210 through `void*` back to `uintptr_t`, and neither fits in 32 bits.

For the fixed-size types (`long long`, `unsigned long long`, `int64_t`, `uint64_t`) I keep the literals, because they are the real guard against truncation. For `LONG_MIN`, `ULONG_MAX` and the narrowed `size_t` I build the expected text with `std::to_string`, which gives the full decimal value at whatever width the host has. That is exactly the property under test.

`std::to_string` does not print pointers in hex, so for the pointer cases I pick the constants from a `wide` flag (`sizeof(void*) == 8`). On 64-bit hosts the values stay as they are. On 32-bit hosts I use values that fill 32 bits with the high bit set (0x89abcdef, and 0xfedcba98 printed as 4275878552), so a sign or width slip would still show. The constants go through `static_cast<uintptr_t>` before `reinterpret_cast` to avoid narrowing warnings. The null-pointer case ("0x00000000") and the double cases already work on both widths, so they stay as they are.